When a setting is changed through `lumenscribe config <key> <value>`, the command decides how to read the value by looking at the type of the value it currently holds. It also carries a special case keyed on the literal name `fileCreatorID`. The main controller is moving to one shared table of settings, and each entry in that table knows its kind. The config command should take its parsing rule from that table, so a setting is read the same way everywhere. A setting that takes a four-character code should accept that form and report errors under its own name. Window preferences that are outside the table must keep working.

Today `ConfigCommand::set` takes `before.value(key).typeId()` and branches on it. `fileCreatorID` is matched by name first and sent through `creatorCode`. A string list is split on commas, skipping empty parts. A plain string is kept as given. Anything else goes through `StyleOptions::parseValue`, and if that still returns a string the command raises the usage error "takes a number or true/false". This ties parsing to whatever QVariant type happened to be loaded, plus one hard-coded key. The controller now keeps its settings in `Settings`, whose entries carry a `kind()`, so the command can ask the table directly instead of guessing from the stored value.

I'll add a small `kindOf(key, held)` helper in the anonymous namespace. It returns `Settings::find(key)->kind()` when the key is in the table. Window keys are not in that table, so for them it falls back to the held value's type: QString becomes Text, QStringList becomes TextList, and everything else becomes Int. Then I switch on the kind. Unsigned uses `creatorCode` and an error message built from the key rather than a fixed name. TextList splits on commas. Text keeps the raw input, so a folder named "2024" stays text. Int and Bool go through `parseValue` and reject a string result. Moving that rejection inside the Int/Bool branch makes it clearer than the old compound condition. Every enumerator is handled, so the compiler can flag any kind added later.

I'm deliberately not keeping the existing type-probe path for table keys. A table entry's kind should be authoritative, even if the stored variant came back with a different type. Including `settings/Settings.h` is the only other change needed in this file. Tests should cover: a four-character code and a decimal number for `fileCreatorID`, plus a bad value whose error names the key; a numeric-looking text staying text; comma splitting for `deleteFilesPatterns`; a non-numeric value for an Int or Bool setting being rejected; and a window-preference key still parsed by its stored type.